When a record is read in place from a buffer that only lives as long as the read, such as a column of a row being stepped, the bytes the reader hands out can still point into that buffer. Once it goes, they turn to garbage. Every byte array the reader returns must be its own copy and stay valid afterwards.

Today ByteReader::readBytes returns fData.mid(fPos, count). When the reader is built on a QByteArray::fromRawData view, mid can hand back the array itself when the range is the whole buffer. That result still refers to the caller's memory rather than a copy, so it dangles once the row moves on. The fix is to construct the result from fData.constData() + fPos and count. That always allocates and copies, whatever the range, and costs nothing extra for partial reads. I'll also note on the constructor that a view is allowed and that nothing handed out refers to it.

Since stepping rows makes this a hot path, I'm also inlining require and readU8 in the header and reading little-endian values with memcpy on little-endian hosts. Errors still go through an out-of-line raiseReadError. The test should cover both a full-length read and a tail read after readU8, from raw-data views of one buffer. It then overwrites that buffer and checks that both results keep their original bytes.